Several of our loopback test files each carry their own private copy of two small helpers. One reads a whole file as raw bytes. The other replaces the value of one "[key]\tvalue" line in a setup text and flags a test failure when the key is missing. The copies are identical, so any fix or tweak has to be made in each file, and they can drift apart. I want these tests to share one definition of each helper, with exactly the behaviour they have today: byte-for-byte reads and the same missing-key failure.

Today the measure-bar tests, the sound-card settings cancel tests, the Latin-1 names test and the main-frame setup-rows test each define `readFile` and `withValue` locally. `readFile` opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`, so it returns the file exactly as stored. `withValue` looks for "[" + key + "]\t" and records an `EXPECT_NE` failure naming the key when that head is absent, returning the text unchanged in that case. Otherwise it replaces everything from after the tab up to the next '\n'. Apart from two copies missing the comment, the bodies are identical. The duplication is the whole problem.

I'll move the byte reader into a shared test header named for what it does, call the function `readAll`, and put `withValue` into its own small header for setup-line editing. Each file then includes both headers next to "LoopbackFixture.h". I considered folding them into the loopback fixture header, since every one of these files already includes it. But reading a file and editing one setup line have nothing to do with the fixture, and a separate header keeps the fixture from pulling in more. I considered one combined helper header too. Two headers let a test that only reads bytes skip the gtest-dependent editor.

Several of these files wrap their helpers in `TAVELO_UNITY_ID` namespaces. That is probably so unity builds don't collide on the duplicated names. The shared definitions have to survive being included into many translation units and into a unity bundle, so they need to be inline or otherwise ODR-safe. The `withValue` header needs gtest available for `EXPECT_NE`. I should check that no file keeps a local `readFile` or `withValue` that would clash once the shared ones arrive.

The semantics must not shift. The Latin-1 tests compare stored setups byte for byte, including a "B\xFC" sequence and `\r\n` handling through `find_first_of("\r\n")`. So the shared reader must stay binary, with no text-mode translation. For `withValue` I'll keep the current behaviour on a last line with no trailing newline. There `end` is npos, the count passed to `replace` is huge, and `replace` clamps it to the end of the string, which is what the callers rely on. The missing-key path must still be a non-fatal expectation that reports the key, not an assert.

Other helpers stay local: `writeFile` in the measure-bar and setup-rows files, `differingLines` in the sound-card test, and `lineOf` in the setup-rows test. Each call site switches from `readFile(...)` to `readAll(...)`, including the ones passing `.str()` results and `fs::path` values. So `readAll` should accept a `std::filesystem::path`, which also takes those strings implicitly. The `<fstream>` and `<sstream>` includes can probably stay where `writeFile` or other code still uses them. I'll look at each file before dropping any of them.

No new behaviour needs testing. The existing tests are the check: the emphasis and averages stores, the cancel/Esc comparison against the temp setup, the first-start file contents, and the byte-for-byte Latin-1 round trip. If they all pass unchanged after switching to the shared helpers, the read is still byte-exact and the line replacement is unchanged. It would also be worth confirming that a unity build compiles with all four files in one bundle, since that is where a duplicate definition would surface.